In the header, the comment that describes a quiet run (the bytes that the scan only collects) sits above the tracked-group struct instead of above the quiet-run struct. So two comments stack on sTrackedGroup, and sQuietRun has none. Each declaration should carry its own description so readers aren't misled.

Right now the three-line comment that starts "A run of bytes that the scan only collects" comes straight before the comment for sTrackedGroup. Someone reading top-down sees two unrelated descriptions piled on sTrackedGroup. Then fTrackedGroupOf sits between that struct and sQuietRun, and sQuietRun follows with no explanation. The quiet-run comment probably ended up stranded when sTrackedGroup and fTrackedGroupOf were put in front of sQuietRun.

The fix is to move that comment down so it sits directly above sQuietRun, after the fTrackedGroupOf declaration. I'll keep the wording as it is, including "Valid until the next byte that is scanned". No declarations or code change, so nothing that depends on this header needs to change, and there's no behavior for a test to check. A rebuild is enough to confirm nothing else moved. The stray blank line in the other file is a separate tidy-up that can go along with this.